Printing or viewing a trial keeps the trial's entire raw track in memory and draws every sample. A week-long recording holds millions of samples, so the page costs a lot of memory and draws far more lines than can be told apart at print size. The printed picture should draw a bounded number of points, however long the trial ran. It should still start and end where the track does, and it should still show the stretches where the animal was lost as gaps.

Today PrepareViewedTrial reads the raw file and moves every sample into PrintedTrial::Track, and DrawTrack later joins consecutive seen samples and breaks the path at hidden ones (Y == kNotSeen). I want a helper beside DrawTrack that thins a track before it is stored. A track of at most maxPoints samples comes back unchanged. A longer one is scanned twice. The first pass counts the "moves": seen samples that differ from the last seen one, or that follow a hidden run. Repeats add no line, so dropping them costs nothing and avoids wasting the budget on a resting animal. From that count I derive keepEvery. The second pass keeps every keepEvery-th move plus the last one. I can't simply take every k-th raw sample, because that could skip every hidden sample and silently join across a gap. Instead, wherever hidden samples were passed over between two kept moves, I insert a single {0, kNotSeen} sample, but never before the first kept point. That puts the output at about 2 × maxPoints, and I reserve that much.

In PrepareViewedTrial I thin the track right after reading it, then drop the full RawTrack, since the analysis rereads the file. A print-size constant sets the limit. Tests should pin down the size bound, the first and last samples, one gap per lost stretch, a resting track collapsing to one point, and a short track left alone.